The category column asks for an order's top service every time the host lists an order. Today that rebuilds the whole combined notes-and-services text just to read one name, so long lists slow the listing. The column should show the same top service without building that combined text.

For column 1, GetColumnText returns the category when there is one. Otherwise it calls GetServiceList, which splits SLNotes and OrderedServices, joins them into a fresh comma text, and passes that to TopService. For each listed order this builds a vector and a string that are thrown away straight after. Instead I can run TopService on SLNotes and on OrderedServices where they are and pick the winner myself. The joined list puts notes first, and among equal priorities the earlier item counts, so the services' top should win only with a strictly higher priority; ties go to the notes' top. The second call overwrites flags, which is fine because this column ignores them.

I still need to check what TopService leaves in priority when a list has no ranked item, so that an empty notes list does not hide a services top. TopService itself should read items one at a time rather than splitting the text into a vector. A test should pin the tie: a service ranked as high as a note, listed after it, must still give "note".